Archive jobs lose member names that are not valid UTF-8. A name read from a list file, or one given for an archive, is turned into text before it goes to zip, unzip or tar as an argument. Any byte that does not decode is replaced, so the tool is asked for a name that does not exist, and extracting or appending that member fails. Names should reach the tools exactly as the file system stores them, whatever their encoding. Callers that already hold their arguments as text should keep working as they do now.

Today StartZipProcess takes a QStringList and, after setting up the pipes, encodes each argument with QFile::encodeName into a vector of QByteArray, then builds argv from those buffers. ExecuteTask also takes a QStringList, puts "/usr/bin/" in front of the first element, and logs the tool name through qPrintable. So every argument passes through QString at least once. A member name that starts as raw bytes from a list line, whether it came from an archive made elsewhere or from a file system in a legacy encoding, has to be decoded into QString first. Invalid sequences turn into replacement characters, and encodeName cannot bring the original bytes back. That lossy round trip is the cause.

I want the runner to take bytes. I will add a StartZipProcess overload that takes a QByteArrayList by value; because it owns its copies, argv can point straight into each element's data(). The QStringList version stays for callers that build their arguments as text. It only converts them once with encodeName, through a small static helper, and then hands off to the byte version, so both paths build argv the same way. I am not adding a second encoding step anywhere. ExecuteTask will take a QByteArrayList, join the prefix to the tool name as bytes, and log args[0] directly. It still logs only the tool's name and never its arguments. The empty-argument early return stays as it is.

Other parts need to follow. The header needs the declarations and a QByteArrayList include. Every caller of ExecuteTask has to pass bytes. ZipMemberPattern should work on QByteArray so that a list line keeps its bytes. Whether every job path really keeps names as bytes from end to end still needs a look. A test should check that a name containing a byte such as 0xFF reaches the child's argv unchanged. It should also check that the QStringList path produces exactly the bytes encodeName gives, and that the log line carries only the tool name and its output, never its arguments.